The daily run is to keep a small state file in the work directory recording what it read from the samples, so the next run can pick up from it. Those records include raw value fields and names that may hold blanks, `%`, line ends or any byte at all. Each one must fit as a single word on a line and read back as exactly the same bytes. Anything not written that way must be rejected, not guessed at.

The escaping helpers here are one-way. `MetricLabel` and `LogLine` make text fit for output, and `LogLine` writes control characters as `\n` or `\xHH` but keeps the blank. Neither is meant to be read back, so probably neither suits a state file that is split on whitespace and must reproduce a value like " 4.5" with its leading blank. I'm adding a reversible pair. `StateField` keeps the bytes above the blank and below 0x7f, except `%`, and writes every other byte as `%HH` in uppercase hex. The blank, `%` and all control and high bytes are therefore escaped. `FromStateField` returns an optional and accepts only what `StateField` can produce. It rejects a bare or truncated `%` (it needs `i + 2` inside the field), non-hex or lowercase digits, a raw byte that would have been escaped, and an escape of a byte that would have stayed plain, such as `%41`. That gives one field per text, so a hand-edited or damaged state is refused rather than misread.

An empty text gives an empty field, so the code writing the state lines probably has to treat that case with care. The header gains `<optional>` and the two declarations. A test should check several texts: the empty one, " 4.5", "N/A ", "100%" and all 256 bytes. Each must come out as a field with no whitespace and read back exactly. It should also fix `" 4.5"` → `"%204.5"` and require rejection of `%`, `%2`, `%2G`, `%41`, `a b` and `%e9`.